Reading a stored query row by row is clumsy today. A caller has to open the query's definition, take a forward reader from it, and close the definition afterwards. The file-opening code that checks whether a file is new by reading one row of "Employees Vendors And Other Names" does exactly this.

I want to open a forward-only reader on a stored query just by naming it to the database, as a table can be named. That reader should give the same columns, in the same order, and the same rows as the reader from the query's own definition. Several such readings of one query must read on independently. A definition the caller opened separately must stay open.

The errors must match the definition's reader. A query that returns no records is refused as not supported. A query whose parameters are missing is refused with "too few parameters". An unknown name is still "item not found".

Database::OpenForwardOnly(name) builds a reader through prepareReader from generated text, with " ORDER BY rowid" for a table. The only reliable path for a stored query goes through QueryDefs(name).OpenForwardOnly(), which leaves the caller holding a definition to close. openNamedFile shows the cost: it opens the definition, reads one row, then closes both the reader and the query. I am not certain what the by-name path does today when the name is a query. That is exactly what the new test should settle.

My plan is to open a stored query by name through a short-lived query definition and hand its statement to the reader. A helper, takeReader, does the checks and the handover. It refuses with errNotSupported unless the query is a single statement that returns columns. It calls checkParameters so missing parameters fail as errTooFewParameters. It moves the front prepared statement into a new ReaderImpl and clears the query's statement list, so closing the temporary definition does not finalize the statement. It then binds parameters, records the column names and tracks the reader on the connection. I could call prepareReader again on the query's SQL text instead, but that prepares the same text a second time for nothing. Handing over the statement the definition already prepared keeps a single preparation.

There are edge cases to keep in mind. Each by-name call must get its own statement, so two readers of one query can interleave without disturbing each other. The statement must come from a temporary definition, never from a QueryDef the caller already holds, which has to stay usable. Action queries such as "Delete Name By ID" must still fail as not supported. Parameterised ones such as "Activities By Date Range" must fail as too few parameters by name, just as they do through the definition.

The test adds customers, classes and names so each of three stored queries yields at least two rows. For each query it opens three readers: one from the definition and two by name. It advances one by-name reader by a single row first. It checks that the plain by-name reader matches the definition's reader cell for cell, header included, and that the definition stays open. The advanced reader must give the header followed by every row from the second on. I also add the errTooFewParameters expectation for the by-name path. openNamedFile then shortens to a direct OpenForwardOnly call.